The point editor window only leaves its loading state when the page sends "loadEnd". If the map page fails to load or its renderer dies, the editor stays stuck loading: actions stay disabled and a pending save is never confirmed. A failure should end loading just as a normal end does.

Today TSimplePointEditor::PageMessage handles "loadEnd" itself. It clears the page's loading flag, shows the save-success message if FModel.Saved is set, and calls UpdateActions. Nothing covers a failed load or a crashed renderer, so the window waits forever. The other map window, the one with BrowserMessageReceived, is moving to a shared TMapPageLink that runs the hand-shake and reports a load step. I want this editor on the same link rather than keeping its own "loadEnd" string check. I'll hold a TMapPageLink member and route messages through FMapLink.Handle. When it returns psLoadStep, a private PageEnded does the save confirmation and UpdateActions.

I'll add a public PageLoadFailed that calls TMapPageLink::Failed on the page and then PageEnded. That way a failure also ends loading, and a save pending before the reload still gets confirmed. Whoever owns the page's failure callback, probably OnFailed in the linked-page options, still needs wiring. A test should check that both a normal load end and a failure clear the loading state, re-enable the actions and show the save message only once.